When a recording has a steady, loud background from its very first sample, such as a fan, hiss or rumble, the utterance cutter treats that background as speech for many seconds. Its noise floor starts low and rises only slowly, so it takes a long time to reach the real noise level. The result is long bogus utterances, and noise alone can produce transcript output. The floor should match the background from the start. Speech standing clearly above a loud background should be cut at the right places, and noise on its own, however loud, should produce no utterances at all.

Right now the cutter measures each 10 ms frame's energy in dBFS and compares it with floorDb_. That floor starts at -70 dB. It drops toward quieter frames by at most 1 dB per frame and creeps up by floorRise_, which comes from floorRiseDbPerSecond (3 dB per second by default). A frame counts as speech when its energy is above the larger of floor plus marginDb and gateDb. The slow rise is deliberate, so that speech cannot drag the floor up to itself. The cost is that a background at -35 dBFS present from the start sits far above a floor still climbing from -70. At 3 dB per second the floor needs more than ten seconds to get there, and every frame until then counts as speech.

Raising the rise rate would bring back the problem it was meant to prevent. Seeding the floor from the first frame alone would fail whenever a click or a word opens the stream. I would rather hold back judgement over an initial window, primeSeconds at 2 seconds, and start the floor at the quietest frame in it. That frame is almost certainly background even if speech begins early. After that, the window's frames and every later one are judged in order against a floor that then tracks quiet frames as before.

Holding back judgement means the cutter has to track two positions: frames measured (framed_) and frames judged (decided_). A stream shorter than the window must still be judged, so finish() has to prime from whatever energies it has, and an empty stream must do nothing. The floor-following logic is cleaner as its own NoiseFloor type that can be restarted at a level. frame() then only measures, and a separate decide() does the judging.

The test helper Signal hard-codes its noise at 0.0001 RMS, about -80 dBFS. I will give it a constructor that takes the noise level in dBFS, defaulting to -80, so existing tests see the same signal. The lead/trail boundary checks in CutsAtPausesAndKeepsStreamTimes are worth pulling into a small helper, expectAround, because the new test needs the same checks.

The new test should use -35 dBFS noise from the first sample, with 3 seconds of pause before 1 second of speech, then 1.5 seconds of pause, 0.6 seconds of speech and 1 second of pause. It should pin exactly two utterances, each starting leadSeconds before its speech and ending trailSeconds after it, within 0.02 s. A cutter that never primes would produce one long utterance from sample zero instead. The test should also check that six seconds of -20 dBFS noise alone give no utterances at all. An end-to-end check with pink and brown noise through the program belongs with the recording tests: it should give an empty transcript and exit status zero.